The print dialog reaches straight into the main window's widgets. Its report adapter reads the serial, firmware and calibration fields, drives the test chooser, reads the table model and recolours the graph. Any change to the main window's layout therefore breaks the print code, and the window's widgets cannot be made private.

I want the main window to decide for itself how it presents to the report. The print dialog should get that through the report interface alone. Printing must behave exactly as it does now: same content, and the view restored afterwards.

Right now the class that adapts the main window for the report, TMainReportView, is declared in the print form's header and defined in its source. Every override reaches into a TMain member by name: leSerialNo, leFirmware, leCalDate, leCalDueDate, leTestChoice, TableModel, fdsGraph and WriteTest. The print form only compiles because those members are reachable from outside the window. bbPrintClick builds the adapter on the stack from the global Main and passes it to PrintReportTo.

The dependency runs the wrong way. The report only needs the TReportView interface, yet the print form carries knowledge of the main window's widgets. I will move the adapter into the window as a private nested class, TWindowReportView, and expose only a factory, ReportView(), that returns a std::unique_ptr<TReportView>. A nested class can read the enclosing class's private members, so the bodies move across unchanged and behave the same. I also considered keeping a named adapter class in a shared header. That would still publish a type tied to the window's internals. Befriending the print form would keep the coupling and only hide it. A factory returning the abstract base keeps the concrete type out of every header.

The print form then asks ::Main for the view, holds it in a unique_ptr for the length of bbPrintClick, and passes *view to PrintReportTo. Its header drops both the forward declaration of TMain and the adapter's declaration. The view holds a reference to the window, which outlives the print call, so lifetime is not a concern. The window's header needs a declaration of the nested class and of ReportView(), plus <memory>, and probably a forward declaration of TReportView. The window's source includes Printreport.h to get the base class. I will check that RenderChartForPrint is still reachable from the window's translation unit.

While I am in this file, the constructor has grown into one long block. I will split it into SetUpButtonsAndFields, SetUpTable, SetUpMenus, SetUpFileDialogs and ConnectCommands, called in the current order, and keep the trailing UpdateTableActions and resize(737, 577) in the constructor. The ordering matters. ConnectCommands wires menu actions, so it must run after the menus exist. The tab order also needs every widget in place.

pmDataTable_CopyClick currently concatenates the text inline: cell 0, a tab, cell 1 and "\r\n" for each row. I will collect the pairs into a vector and hand them to CopyRowsText, so the clipboard format lives in one formatting helper instead of inside the widget handler. Its output must match the inline loop byte for byte. The edge cases are that with no selection and no valid current index, top stays negative, so the loop is skipped and the clipboard gets empty text. Row indices are still offset by FixedRowCount.

Once the window's widgets stop being public, the tests can no longer use Main->leTestChoice and the like. They will go through a test-side MainUi() accessor instead, which needs its own support header. printsToFileAndRestoresTheView should keep pinning the important behaviour through that accessor: the PDF contains the header fields and one "Test date/time:" per test, and afterwards the chooser index, a table cell, the chart background and title, and the graph widget's background all match what they were before printing. unreadableValuePrintsAMarker must still pass through the new factory. A clipboard test should confirm that copying selected rows gives tab-separated, CRLF-terminated text.